When an adapter is unplugged or a different one is chosen, the main window keeps showing the supply states, I2C rate and Ignore Acknowledge tick of the previous adapter. It should show only what was read from the adapter in use, and unknown otherwise. Also, an open Frequency dialog should reflect the current rate whenever the user has not edited it.

Today DeviceAttachMessage only updates state when a hardware-info reply arrives. On detach or on a switch, the supplies, the frequency and mnuIgnoreAck keep their old values. Counts of 0 and 0 are ignored too, so the old SCLH/SCLL survive instead of falling back to the adapter's 100 kHz default. The rate globals are written directly, so an open TfrmBitrate never learns of the change. I'll remember which handle the display belongs to in shownAdapter_. Whenever the active handle is null or differs from it, I reset everything to unknown: supplies unchecked and grey, Ignore Acknowledge unchecked and disabled, rate 40/40 at 100 kHz. I reset only on a change of adapter or when there is none, not on every message. That way the same adapter keeps what it showed when a query goes unanswered.

All rate writes go through one helper, so the dialog can follow. The dialog follows only while the user hasn't touched it, which means its programmatic updates must block signals. Tests should check that a reopened dialog shows the last rate set and that OK resends those counts. They should also check that Ignore Acknowledge ticks only after a whole reply, and that stale state disappears on detach.